Chip rows in the editor are costly to repaint. When a row above a chip moves, every chip draws its antialiased shape and text again, even if nothing about it changed. Also, rebinding a ChipSet to a shorter list deletes chips and then rebuilds them when the list grows again. Repaints and rebinds of unchanged chips should be cheap.

Today SelChip::paintEvent opens a QPainter on the widget and draws the whole chip every time with antialiasing on: fill, shape and text. A chip whose text, selection, hover, shape, size and device pixel ratio are all the same as at its last paint still pays full price. I want to move the drawing into a const render(QPainter&). Then I draw into a cached QPixmap, built at size() times devicePixelRatioF() with that ratio set and filled transparent, and keep a key string made from those inputs. When the key matches, paintEvent only blits the pixmap. The key must include underMouse() and the ratio, or hover and screen changes will show a stale image.

ChipSet::resizeTo currently pops extra chips, removes them from the layout, hides them and calls deleteLater, because this can run inside the tap of the chip that goes. I want to keep every chip ever made, hide the ones past a new m_count, and show kept chips again when the list grows. count() then returns m_count. bind must loop to m_count, not to m_chips.size(). The test should check that a chip removed during its own tap survives deferred deletes, is hidden, and is reused visible and selected when a longer list comes back.